A few lines in the directory walker and in the test-tree generator run past the project's line-length limit. This makes them awkward to read side by side and keeps the formatter check noisy. These lines should fit the limit without any change in behaviour. The generator's summary output should also print its 64-bit counters with portable format specifiers.

In walk, the loop over getdents64 records casts each record to a dirent64 and skips the "." and ".." entries. Two of those lines are too long: the cast that produces entry, and the dot-entry test. I am only rewrapping them, with continuation indents aligned the way the formatter expects. The condition keeps exactly the same operands and grouping: a leading '.', then either a terminating NUL or a second '.' followed by NUL. The listing format, which is a type byte followed by the NUL-terminated name, stays as it is.

In the generator file I wrap the snprintf escape call the same way. The printf summaries currently cast std::uint64_t values to unsigned long long and use %llu. I switch them to PRIu64 from cinttypes, which removes the casts and shortens the lines. The printed text should come out the same. A test only needs to confirm that the walk listing and the summary lines are unchanged.